evalText compiles its text again on every call, so a program that evaluates the same texts over and over keeps paying for compilation. Compiled texts should be reused, with bounded memory, and the results must stay exactly what compiling the text afresh would give.

Today evalText compiles the text and evaluates the tree each time. The compile that returns a tree gives nullptr when the handler returns after a syntax error, so the handler's result is lost to any caller that wants to return it. I plan to keep compiled texts in a least-recently-used store, probably a list with an unordered_map index, and give up the oldest first. evalText needs the handler's value on a failed compile, so I add a compile overload that writes it to *failed.

A kept tree must behave like a fresh one. A call should look its procedure up after its arguments have run, and look it up again whenever modules have been registered or forgotten, so I cache the procedure together with a module generation. MakeList must still build a new list on every evaluation. The hard edge case is a procedure that runs evalText while an evaluation of a kept tree is still under way: that can evict the running tree. So each tree counts the evaluations running on it, and a holder that drops a tree passes it to release(), which keeps it alive until those evaluations end. Tests should cover repeated texts across module changes, list identity between runs, eviction in the middle of a nested evaluation, and syntax errors that return the handler's value.